The installer checks whether Install.ini, and the files it later copies or compares, are acceptable by looking them up by path. It then opens them by path a second time. If the place changes between those two steps, the file that was checked may not be the file that gets read. Every file should be judged on the one it actually opens, through the install root's directories.

A descriptor far too large to be a release descriptor should be refused before any of it is read. A version of "." should be rejected the same way ".." is.

At the moment, `read_release_descriptor` builds the full path to Install.ini and passes it to `examine_source` together with `root_dir`. If that check refuses the file, it prints `kCannotOpenDescriptor` and the refusal reason. If the check passes, `load_init_file_reporting` opens the same path again. `reject_descriptor` then works out for itself whether the file was missing, from `error.line == 0` and `last_error_means_no_file()`, and builds its reason from the error. `create_bin_directory` makes `bin_dir` by its full path. Other parts of the installer work the same way: staging into bin and the read side of the check both call `examine_source` on a path and then open it by path.

The cause is that the judgement and the open are two separate lookups of the same name. I want a single step that opens a name inside an already-open install directory and judges the handle it gets back. The lock code is moving to `openat` on a directory, and `stage_into_bin` and `open_read` are moving to this pattern too. So the descriptor should be opened the same way. I open the root with `open_install_root`, then open "Install.ini" with `open_install_file` against `state->root`. That call reports whether the file is missing and gives the reason directly, so `reject_descriptor` can take a reason string and a `missing` flag instead of working them out from an `InitLoadError`. The missing flag still decides whether `kNotBesideDescriptorHint` is printed when the root came from the tool's own location.

Once I have an open handle, loading by path no longer fits, so I load from the handle with `load_init_handle`. Before that, `file_size` guards the read: a descriptor larger than 1 << 20 bytes is closed and refused with a reason saying it is larger than 1 MiB. The check only applies when the size can actually be read; if `file_size` fails, loading goes ahead. I take `describe_last_error` before `close_file`, so that closing the file cannot replace the error left by the read. After that, a parse error is turned into "line N: reason" as before. Any failure past the open is reported with `missing` set to false, because by then the file was clearly there.

Since the runtime bin and release directories are read from later, I open them right after the descriptor is parsed, into `state->runtime_bin` and `state->release`. Their relative names are built from `version` and `release` before `free_init_file` releases those strings. Bin becomes `open_bin_directory(state, create)`. It creates "bin" beneath the root only when asked and only when the root's directory handle is valid, and it always opens bin afterwards. Existing callers of `create_bin_directory` have to move to the new name and choose the `create` flag. `RunState` needs the new directory members. I still need to check what `open_install_directory` does when a directory is absent, because later code, such as `stage_into_bin`'s missing-source path, has to cope with that.

`why_not_a_name` already refuses an empty value and "..". "." would make the release directory resolve to its parent, so it should be refused with a matching message.

Tests should cover these cases:
- A version of "." is rejected with its own message.
- A descriptor over 1 MiB produces the size reason and is never parsed.
- A missing Install.ini, when the root came from the tool's location, still prints the hint.
- A malformed descriptor still reports "line N:" followed by the loader's reason.
- `open_bin_directory` with `create` false does not make bin.
- A second run, where bin already exists, still works.